The game's sounds are handled piecemeal. The framework opens the UI and win sound files, owns their buffers and sources, and passes the win sound into the win celebration through a setter that may be left null. Sound playback should live in one place that both the framework and the celebration use, so that new sounds and callers don't have to repeat the loading and null checks.

Today GameFramework opens "sound\\ui.ogg" and "sound\\win.ogg" into two YSoundBuffer members through a local openSound helper. That helper logs a SoundError and leaves the buffer silent. The framework then builds a YSoundSource for each buffer and calls setWinSound on WinCelebration. The celebration keeps a nullable winSound_ pointer and guards each play with a check: stage 0 plays it, and stage 1 plays it again only if qualified_. playUiSound stops and restarts uiSound_. WinCelebration depends on the raw sound types, and the framework carries loading details that have nothing to do with running the frame.

I'll move all of that behind a GameSounds object owned by the framework. WinCelebration takes it by reference in its constructor, the same way it takes GameEffects and ScoresScreens. A post-construction setter can be forgotten, and this closes that gap. The celebration then just calls sounds_.win(), and playUiSound becomes sounds_.click(). GameSounds must keep the old behaviour: a missing or damaged file is logged and stays silent rather than throwing, and click restarts the sound instead of overlapping it. sounds_ is declared before screens_, but I still need to check that it comes before celebration_ in the member order. A test should check that the win sound fires at stage 0 and again at stage 1 only when the score qualifies.